Sessions cannot learn the log files' time-column format, cannot tell whether log times should come from the device ("QDM time") or the computer, and timed rules always use the real clock. The time-zone option is also documented and applied backwards. Sessions need all of this from their environment, following option changes.

Right now TSessionEnv offers only LogTimeZoneSystem. Its comment says true means the system's time zone, but the option really means UTC log times. UpdateOptions follows the comment, so it converts the start time in the wrong direction. I'll fix the comment to say true means UTC. In the session item, UpdateOptions will then use LocalToUtc when the option is on and UtcToLocal when it is off. Next to it I'm adding two callbacks: LogTimeSourceQDM, true for the device's time, and LogTimeFormat. I use callbacks rather than copied values so a session can read the option again when it changes. I'm also adding a SessionClock pointer that lets tests drive wall time and the monotonic clock of timed rules. This needs base/Clock.h.

Every new member may be unset. A null SessionClock falls back to the system clock. A missing LogTimeFormat gives the constructor the default "YYMMDD HHNNSS" plus the decimal separator plus "ZZZ". UpdateOptions will re-read the format when the 0x08 bit is set and store it under FLock. Tests should check that the time-zone change moves a local start time back by the offset of that date when the option is on: two hours in summer and one in winter under CET. They should also check that turning the option off restores the start time, and that a changed format is picked up on 0x08.